The end-to-end tests drive the real setup window against the emulator, both directly and behind ser2net. They still assume each command blocks until done while the window's own event pump spins inside its waits. The window no longer works that way: a command now suspends between passes and returns to the event loop, so a test reads the result before the command has finished. These tests must run each command to its end again. They must keep the same result checks and keep checking that a silent wait takes few passes and that a lost server ends the wait quickly.

Today the fixture builds the window with a CountingPump, a subclass of QtEventPump. It overrides processEvents to count every pass of a wait and to call onPass on the numbered pass. The tests call Form_Load or click a button and read the result at once. That works only because the command runs its whole wait loop inside that call. The silent-wait test bounds the passes below 50. The lost-server test kills ser2net on the first pass and expects at most 3 passes.

The window's waits now suspend instead of pumping. Judging from the serial comm and VirtualLine work, a command sets an alarm with a tick count and a callback, and it is resumed by that alarm or by news from the port. The port now has a coroutine open(), a plain close() and a news handler. So Form_Load and click() return while the command is still parked, and the tests read an unfinished result. The platform now takes an alarm in place of a pump, so I give the fixture a QtAlarm-based CountingAlarm. Its set() counts the pass, fires onPass on the chosen one, then forwards to QtAlarm::set. Each wait suspends on the alarm once per pass, so the pass count should mean what it did before. The comment should say that.

To let a command finish I need the real Qt event loop to run, because the port's news and the alarm's timer are delivered through it. VirtualLine::run drives a fake clock and has no place here. A hand-written loop of processEvents would only bring back what the window got rid of. QTest::qWaitFor, polling until window.waiting() is false, is the simplest way that still processes events. I give it a 30000 ms limit and wrap it in EXPECT_TRUE. If a command hangs, the test then reports a failure rather than blocking forever. The result checks that follow still run and show what state it stopped in. I probably need to confirm that the window exposes waiting() as a const query that stays true for the whole suspended command. I am not sure it also covers the opening step.

I put this behind small RealWindow helpers: load() for Form_Load plus the wait, and click() for a button press plus the wait. They are const because window is already mutable. Only the presses that start a command go through click(). Selecting the protocol radio option starts nothing, so it stays a plain click. The Send_P and Cmd_SaveConfig presses and every Form_Load use the helpers. That covers shownBy, sendProtocol and both timing tests. Those two now reset and arm alarm.passes, atPass and onPass in place of the pump's fields. Killing the server from inside set() on pass 1 still happens while the save command is in its first wait, so it should still count as loss during a wait.

Elsewhere, the include changes from QtEventPump to QtAlarm, and QTest is needed. The test target probably already links Qt Test, since the serial comm tests use qWaitFor, but I should check. Any other user of QtEventPump in the tests needs the same change. The serial comm test already swaps to test::finish and a news counter.

The tests should pin down the same outcomes as before. Load ends with "Velorin QM240LX READY." and settings enabled. Sending P gives "P-Byte is Successfully Set", and a save gives the flash message. A silent save gives "Unable to update the Flash" in fewer than 50 passes, so a shown window sleeps between passes instead of spinning. A server lost on the first pass gives the not-usable message naming the rfc2217 address, in at most 3 passes.